Font fallback lookups currently run on a thread that the font helper joins when it is destroyed. When fontconfig is slow, closing the program, or a host releasing the plug-in, can hang for seconds. When the host then unloads the module, that thread could still be running code the host is about to unmap. Two display problems need fixing as well. A message box shown before its letters' answer arrives keeps showing boxes for those letters for good. A paint pass with many texts can stall, because each text waits its full allowance in turn. Shutdown should be prompt, unloading should be safe, and the display should be correct.

Today `FallbackFonts` owns everything the lookup thread touches: the mutex, the entries and queue, the opened faces and the FreeType library. The destructor sets `stopping`, notifies and joins `worker`, then frees the faces and the library. The join is the problem. `stopping` is only checked between batches. A thread inside `lookUp` is inside fontconfig with the lock released, so the destructor waits for fontconfig to return. That wait lands on the program's quit or on the host's release of the plug-in.

A timeout on the join would be simplest, but `std::thread` offers no timed join. The join has to happen or the thread has to be detached. Detaching is only sound if the thread no longer touches the object. So I am moving what the thread works on into a `Shared` struct held by `shared_ptr`. The thread's lambda captures its own copy of the pointer. The faces and the FreeType library move there too, and `Shared`'s destructor frees them, whichever side lets go last. `work`, `lookUp` and `openFace` become members of `Shared`. The repainter is reached through a pointer that the destructor clears under the lock, and the thread checks it before triggering.

The destructor now records whether the thread is `insideLookup`, a flag set under the lock just before it unlocks for fontconfig. It moves the answers out into a local map, clears the queue and marks stopping, all under the lock. If the thread is inside a lookup, the destructor detaches it. Otherwise it joins, because that thread is either about to take the lock or already ending, and it sees `stopping` at once. When the lookup returns, the thread checks `stopping` and breaks before storing anything. The destructor also cancels the new pass-end updater alongside the repainter.

A detached thread in a plug-in raises a second issue: the host may `dlclose` the module while that thread still runs its code. My understanding, which I still want to confirm, is that glibc will not unload an object while some thread holds a live `thread_local` whose destructor is defined in it. The first thing the thread does is create one, so the module and the libraries it needs stay mapped until the thread returns. The same object counts live threads for `getNumLookupThreads`. `holdLookups` used to notify the object's condition variable. It has to move to a process-wide hold that is never destroyed, because a held thread may outlive its owner. It also takes an optional limit so tests cannot strand a thread.

For paint passes, `request` used to wait up to `maxWaitMs` per text. I am adding `waitDeadline`. On the message thread, the first wait of a pass posts `passEnd` and sets a shared deadline, and later texts in that pass wait only until that deadline. If no message manager exists, or the call is off the message thread, or the post does not stay pending, each text keeps its own wait. A text that finds the allowance already spent returns without setting `slow`. The pass ran out, not the lookup. For message boxes, a repaint is not enough because the box laid its text out when it was made. `Repainter` therefore collects `AlertWindow`s through `SafePointer`s and sends them a look-and-feel change, which makes them lay the text out again.

Tests should pin several things down. A message box shown while lookups are held should, after the answer arrives, look like one made after the answer, and unlike what it showed at first. Destroying the helper during a held lookup should return promptly and leave one lookup thread alive until the hold lifts, with that count dropping to zero afterwards. Unloading the VST3 modules with a thread still inside a lookup should not crash. `samePixels` should also reject images of different sizes, since the box may resize when its text is laid out again.